Only the eglCreateContext playback case clears the pending first-box state for a newly recorded host context. Other paths that register a host context can leave stale state from an earlier context at a reused address. Every newly noted host context should start with that state cleared.

Today NoteHostContext in the EGL maps file clears the per-context bookkeeping for a new host context: array strides, ES2 program changes, and the app program. It then records the share group. Clearing the owed first box is not part of this. The eglCreateContext playback case calls ForgetFirstBoxOwed itself, just before NoteHostContext. So any other caller of NoteHostContext probably skips that reset. If the host hands back an address that an older context used, that context's owed state carries over to the new one.

The fix is to move the ForgetFirstBoxOwed call into NoteHostContext alongside the other Forget calls, include FreshSurfaces.h there, and remove the now-redundant call from the eglCreateContext case. The order changes slightly: the reset now happens after the other Forget calls rather than before them. This should be harmless, but I still need to check that ForgetFirstBoxOwed does not depend on the state those calls clear. A test should create a context, leave a first box owed, and then register a new context at the same handle. It should check that the new context is not treated as owing a box.